In the teacher's report window, a pupil's row gives only one mistakes total. The teacher cannot see which kind of mistake a pupil made, and cannot open a pupil's run to read what was answered. The table should show each kind of mistake in its own column and sort by it. Pressing Enter or double-clicking a pupil should open that run in its own window, replacing any run window that is already open.

Today showRuns builds five columns: Name, Class, Time, a single Mistakes total and Finished. Mistakes come from r.mistakes(), and the sort handler orders columns 2 and 3 worst first. I will split Mistakes into the three headings from results::kindHeadings(), filled from results::kinds(r). Time and the three kinds then sit in columns 2 to 5, so the descending check becomes that range. The total vanishes from the table. The CSV and HTML report should follow the same split, so their tests need updating.

To open a run, the header declares showRun taking a QModelIndex, with a forward declaration of QModelIndex and of RunDetail. I connect it to the view's activated signal. The row number in the view is wrong once the table is sorted, so the first cell stores the run's position in quiz.runs under a user role, and showRun reads it from there. Only one detail window should stay open, so I replace the earlier one. showRun returns the window so a test can inspect it. The tests should check that the table sorts by each kind in a different order. They should also check that a run opens with typed markup, formulas and control characters shown as plain text.